When the formatter runs with -color=always and its output goes straight to a Windows console, the escape sequences can come out as raw characters instead of colours. "always" should colour the text wherever it goes and, when the text lands on a terminal, make that terminal actually show the colours. Alongside this, -list and the -color choices need tests that pin down their behaviour: which names get listed, when colour appears (auto, always, never, NO_COLOR, pipes, terminals), and how a bad choice is rejected. Continuous-integration jobs depend on both the output and the exit statuses.

Coloured decides whether a stream gets escapes. Today a choice other than auto returns early: always gives true and never gives false, and nothing else happens. Only the auto path calls ShowColourEscapes, which is the step that asks the stream's terminal to interpret escapes. So under always the bytes go out coloured, but a Windows console that was never told to show them prints them literally. On Linux a terminal shows escapes without being asked, which is probably why this has gone unnoticed.

I plan to rewrite the function as one flow instead of an early return. Never returns false straight away. I compute own_terminal as the stream's own flag (err_is_terminal for errors, out_is_terminal for output) and require out_is_terminal as well. Auto bails out when those terminal conditions fail or NoColourAsked is true, which matches today's auto rule. Then, whenever the stream's own terminal is present, I call ShowColourEscapes. Always returns true whatever that call says, and auto returns what the call returns. A second option would be to call ShowColourEscapes separately in the always branch, but that duplicates the stream selection and risks the two branches drifting apart. Writing it once keeps auto exactly as it is and gives always the side effect it lacks.

There are a few edge cases. Under always with output going to a pipe or file, own_terminal is false, so ShowColourEscapes is not called, and the text is still coloured because the user asked for it. Under always on a terminal that refuses escapes, the text is still coloured, because "always" means always. Under auto, NO_COLOR still wins, and standard error still needs both streams to be terminals. I also update the comment above Coloured to say what always now does.

For tests, I want a table-driven case list run in a fresh folder containing good.vem, bad.vem and sub/bad2.vem, with the current folder set to it. The -list cases should check that exactly the changing names print: "bad.vem" alone, nothing for a formatted file, both names when walking a folder with -files=1, and a relative "sub/bad2.vem" when the argument is given as an absolute path. A missing file should give status kExitFailure and the EFOpenError text. The -check cases should check the coloured "Would reformat:" and "Already formatted:" labels and the summary line, and -color=Always should be accepted regardless of case. The -diff cases should check the full coloured patch against the plain one: under always; under simulated terminals; with NO_COLOR; under never; under auto without terminals. -color=blue should fail with the EConvertError message listing auto, always and never. For -check runs I compare only the end of standard output, since earlier lines may vary, and I compare standard error by its end as well. Every case also asserts that bad.vem is left untouched.

One wrinkle is the case where simulated terminals are expected to give coloured output under auto. On Windows, ShowColourEscapes works on the real console, not on the test's streams, so auto would not colour there. I skip that case off Linux and leave a comment explaining why. NO_COLOR is set only for its case and unset right after, so it cannot leak into later cases.

Finally, in the end-to-end test that runs the real program through a pipe, I add an assertion that the -diff output contains no escape byte at all. That pins down that a pipe gets no colour by default.